The test harness that wraps the emulated router over a scripted transport records every command line it receives. It does not record what the router sent back for each command, and it does not count successful logins. Tests that check a fetch's captured output therefore have to rebuild the expected text by hand, and tests cannot confirm whether a reconnect actually logged in again. The harness should expose, for any command, the exact text a fetch would capture for that command's most recent run. It should also report how many logins with the correct password happened.

Today the harness's Forward drains the emulated connection's outgoing queue. It skips the empty chunk that only closes the connection, and it schedules each remaining chunk on the ScriptedTransport with an optional per-kind delay. It returns only the number of chunks. Login success is inferred from that number: more than one chunk after the password's CR means the banner plus the prompt came back. After a non-empty command line, the answer is forwarded as LineBreak followed by OutputGap chunks, and the bytes are then gone. That is why a test cannot ask what the router said to a command. The harness also keeps no count of logins, even though it already knows whenever m_loggedIn becomes true.

I plan to make Forward return a small struct carrying both the chunk count and the concatenated bytes. I'll collect the bytes before each chunk is moved into DeliverAt. The existing call sites then read `.chunks`, and the command path stores `.bytes` in a map keyed by the last entry in `commands`. A later run of the same command overwrites the earlier entry, which gives "the last run" semantics. I'm choosing to capture inside Forward rather than hooking the transport, because Forward is the one place that sees every chunk of a single answer together and knows the answer ended. An accessor, Captured, returns the stored text plus "\n\r". That matches what a fetch ends up holding: the chunks answering the CR, up to and including the prompt, then LF CR. For an unknown command it returns just "\n\r" instead of failing.

There are a few edge cases. A router that has gone silent forwards zero chunks, and nothing should be recorded then, so the store only happens when `chunks > 0`. I also guard against an empty `commands` list so that `back()` is never called on an empty vector. Empty lines are forwarded through their own branch and are deliberately not recorded. The login counter goes up only when the right password leads to more than one chunk, so a wrong password or a silent router does not count. The map needs `<map>`.

Tests should pin down a few things. Captured for a command should equal the fetched text byte for byte, including the trailing LF CR. Running a command twice should capture the second answer. The login count should go up once per real login, for example 2 after a reconnect, and should stay unchanged when the password is wrong.